The editor test file does not match the project's clang-format style. Its table initialisers are packed by hand, two trailing comments are spaced unevenly, and one call is wrapped in a way the formatter would not choose. Each time someone runs the formatter over the tree, unrelated whitespace noise appears in this file and makes real changes harder to review. I want the file to match what the formatter produces, so that formatting leaves it alone. No test's meaning, case data or expectation should change.

Four spots in this test file are out of step with the formatter. In `AngleOfDrag`, the `cases[]` array of `{Dx, Dy, Angle}` triples runs across two lines without column alignment. In `RotateHandleAnglesAndTheWholeDegreeOfTheField`, the four `{To, Angle}` entries are packed two to a line. In `ScaleOfLayer`, the two trailing comments after `EXPECT_FLOAT_EQ` have uneven spacing before the `//`. In `ClickOnTheOtherKindSwitchesTheSubPage`, the `editor.mousePress(...)` call breaks after its first argument and hangs the second one under the opening parenthesis. All of this compiles and runs fine. The trouble is only that a formatter pass rewrites these lines every time, which produces churn.

The simplest fix is to take the formatter's own output instead of adjusting the spacing by hand. Hand edits tend to drift again, and only the tool's result stays stable across runs. The formatter's output differs between the two tables. The short numeric triples of `AngleOfDrag` line up in columns across two rows. The longer `QPoint` entries do not fit that way, so each goes on its own line. Trailing comments after consecutive statements get aligned with the usual two-space gap. The `mousePress` call moves onto a continuation line after the `=`, since it then fits in one piece within the column limit.

I need to make sure nothing beyond whitespace moves. Every case value, its order, the tolerances such as `1e-9`, and the comment text must stay exactly as they are, because a reordered or mistyped entry in a case table would quietly change coverage. Other test files in the project probably have similar packed initialisers, such as the button-text `QStringList` in the same-name dialog test, and they may want the same treatment. I will not hunt for them here beyond what the formatter touches.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and every test in this file passes with the same cases. Running the formatter over the result should then leave the file untouched, which is the whole point of the change.